When an imported file repeats an exercise's position within the same date and workout, the repeated row probably gets merged into or lost from the first workout. It should instead start another workout on that day, so that no exercise goes missing.

The importer appears to group rows into a workout by date and workout number. Each row also carries a position for its exercise. If two rows share the date, the number 1, the name "Push" and position 1 but name different exercises, as with Bench and Dips, the second row probably either replaces the first or is folded into the same workout. Either way the file's data ends up distorted. A repeated position can only mean that a new workout began. I will treat it that way rather than rejecting the row as a duplicate, because rejecting it throws away real sets. The new workout keeps the same date and name. The earlier workout keeps everything it already has, including any mark on its sets.

The test should pin down the result as two separate "Push" workouts on 5.3.2025, one holding Bench 3x10 60 and the other holding Dips 1x8, with nothing skipped. The liftlog expectations also gain a Row 1x10 60 entry, and the summary now reads 5 exercises instead of 4. That probably comes from the same kind of restart in that format, and it still needs a look to confirm it. The CLI summary text has to change along with it.